The test that checks the signing window gets the activation back after the "Warning" notice is dismissed is unreliable. It decides when the notice was shown and gone from a tick count taken before confirming. The test should follow the actual notice window, so the foreground assertion is made only once that notice is destroyed.

Right now the test takes GetTickCount() before calling Confirm() and hands that to NoticeShownAndGone. It probably checks whether a notice appeared and disappeared after that moment, judged by timing. Time gives only a rough idea of when the notice existed. The helper's internals still need a look, but the test can assert on the foreground window while the notice is still closing. It can also pass without ever confirming it saw the right dialog.

I'd rather track the notice directly. WaitForWindow, called with SigvaneId(), the "#32770" class and the "Warning" title, returns the notice's HWND. I assert that handle is non-null, then wait with WaitUntil until IsWindow(notice) is false. Activation moves back to the window as the notice is destroyed, so only after that does GetForegroundWindow() == window mean something. The IsWindowEnabled check after it stays the same. Other tests that use NoticeShownAndGone may have the same weakness and probably deserve a look.